Today the body splitter only works on a body that is already held whole in memory as one UTF-16 string. Very long bodies therefore have to be built up complete before they can be cut into pieces for cleaning. The splitter should also accept a body that arrives a little at a time, read only as far as each cut needs. It must cut exactly where it would have cut the whole body, so that streamed and in-memory bodies give identical pieces.

BodyPieces currently keeps a string_view of the whole body and an offset m_at. Each next() looks for a cut around m_at + m_piece_units using cut_from(m_body, …). It parses the candidate piece in a div and, if the ending is not clean, moves the cut further by near(), trying up to tries_per_cut cuts in all. All of this assumes the whole body is reachable. I'll add a second constructor that takes a std::function<bool(std::u16string&)> which appends more text and returns false once nothing is left. Then I'll keep a growing buffer m_read and a view m_left of what is still to be cut. The existing free helper becomes cut_in. A member cut_from reads to from + near() + 2 and then doubles its reach while no cut place turns up before the end of what has been read. It stops when a place is found or everything is read. The extra unit is read because deciding a cut may need to look one unit past it, for example at a surrogate pair or \r\n. Reading ahead is simpler than teaching the cutting code about partial input, and it can't change any answer.

After each piece I erase the consumed prefix from m_read in the streamed case, so memory stays bounded. For a view I just remove the prefix. Edge cases: a source that gives nothing must still yield one empty piece, and so must an empty view. Long letter runs force repeated doubling. The test should compare all pieces for several piece sizes and read stretches of 1, 7 and 5000 units against the whole-body result.